When another copy of the plug-in, or the standalone program, hangs in the middle of a save while it holds the settings file's lock, saving presets here must not be held up by it. Each save should wait at most a bounded time. The preset the user just saved must stay in the list, and it must reach the file at the first save after the other process lets go. The user should hear about the stuck lock once, not at every save. Without this, one stuck process can freeze the editor, lose presets or flood the user with messages.

Saves from the preset manager go through the settings file, which serialises writers across processes with a lock on a separate lock file. The settings layer now bounds the wait for that lock with a timeout that the engine's setLockTimeout sets. It collects what the user should be told into process-wide pending notices, which PluginGlobals::claimSaveNotice takes. I still need to check how the preset manager turns a pending notice into an inform call after a save. The manager's side has no test yet, and that is the part a user sees.

The notices are process-wide, so one test that leaves a notice unclaimed could make the next test inform the user, or keep quiet when it should not. The PresetManager fixture's TearDown only resets the user options today. It also needs to claim any leftover save notice, as the globals fixture already does in its destructor.

For the hang itself I want a real second process, not a thread. A thread that later releases the lock tests waiting, and a neighbouring test already does that. What I need here is a holder that never lets go until the test decides. I fork a child that opens the lock file with O_CREAT and takes flock LOCK_EX, then stops itself with SIGSTOP. That is close to a save that hangs. The test process runs threads, so the child may call only async-signal-safe functions: open, flock, write, getpid, kill and pause. It reports over a pipe whether it got the lock. The parent reads that answer and then waits with WUNTRACED until it sees WIFSTOPPED, so the lock is known to be held before any save starts. Teardown is end(), called from the destructor as well: SIGKILL and waitpid. A failing assertion therefore cannot leave a stopped child holding the lock. The settings directory has to exist before the child opens the lock file, and the lock file path must come from the save lock's own helper, lockFileOf, so that both sides lock the same file.

The test sets a 300 ms lock timeout and saves three presets, deselecting rows before each one so it adds a new entry rather than overwriting. Each save must come back in under the timeout plus a margin of 5000 ms, scaled by korvoTestTimeScale so slow sanitizer runs do not fail. Each name must show in the list right away.

Then the child is ended and a fourth preset, "After", is saved. The test pins down three things. First, exactly one "inform: " line was asked across all four saves, and it mentions "locked for more than", which matches the settings layer's wording. Second, the three saves that were put off are not lost. Third, the one save after the lock is released stores the three held presets together with its own. For the last point I build a fresh LoudnessAudioProcessor, which reads the file the way another instance would, and check that all four names are in its preset entries.

An edge case is a save that hits the timeout: it must not touch the file without the lock, and it must not drop its entries from memory. Only the later merge may write them. The test would catch a bug in either direction: held names missing from the list, or missing from the reread file. The assertion on the notice count also guards against telling the user once per stuck save, the flood the task asks to avoid.